Checks on the option store are spread across several test files, with the INI and registry backends each testing first-run values and damaged values separately. The same rules get checked in many places. I want one shared place for these checks, so each rule is tested once for every system.

This text-utility test file also holds an Options test. It walks every entry in opt::kAll through a ScopedCore. It checks that each flag, int and text hands out its first-run value and that ints read back as decimal text. It then saves 2 into each flag and expects the first-run value to come back. The INI and registry store tests repeat much of this, so the rules are stated in several places.

I am moving the damaged-value checks into one table-driven CCoreStore test in the core tests. That test writes values by hand, restarts the core, and reads what a page would load. One of its cases is isUCase stored as "2", which covers the flag rule. Keeping a second walk over kAll here would only duplicate it, so I drop it from this file. The new table does not cover every option, though. I still need to confirm that each first-run value is checked somewhere else. I also need to check whether this file still needs the options or ScopedCore includes.